Several customer windows each read a customer's price type and unit price with their own query against PriceType. Each also formats the stored price text separately, and they do not all treat a missing type the same way. I want one shared way to get a price type's name and unit price, and one way to format the price text. A deleted or absent type should then behave the same everywhere: no name and a price of 0, which every sale refuses.

Today the lookup window, the load windows and the sale's loadCustomer each build a near-identical "Select base_p,… from PriceType where price_id=" statement, with differing column case. Each then calls the unitPriceOf template on row 0. Most guard an empty result with p.isEmpty() ? 0, but loadCustomer does not, and the rewrite load does not read the type name at all. The 15-significant-digit formatting, QString::number(…, 'g', 15), is repeated wherever a purchase row's Price is written. This is duplication that has already drifted.

I'll put one function next to unitPrice(QSqlRecord) in the unit-price module. It takes the Database and a Price_id, runs the query once with sqlQuote, and returns a small struct holding the name and the unit price. On an empty result it returns the empty name and 0, which every caller then shares. A separate text helper holds the 'g', 15 format. Both replace the template, so callers such as the rewrite load switch over and no longer need unitPriceOf. A DatabaseError from the statement and a ConversionError from a non-numeric component should still propagate. The test should cover a full type giving "0.81" with a NULL component counted as zero, an unknown id and an empty id both giving nothing, and a text component like '二角' throwing ConversionError.